The Linux drive source can report a volume's free and total space, but it cannot tell anyone whether a drive letter still stands for the same filesystem. The kernel hands a freed mount ID, and even a device number, to the next mount, so a volume that is swapped out looks like the old one. This is worst for FUSE, which has no filesystem ID of its own. Read-only volumes are also not reported as read-only. Each drive should carry an identity that changes when another filesystem takes its place, and one that is marked as uncertain when its mount options change. Drives should also report whether they are read-only. Scanning should work the same way it does on other hosts.

Right now LinuxVolumeSource does all of its own pass bookkeeping. Outside a scan, each query calls refresh(). beginScan and endScan count depth, and beginScan bumps a pass counter. The first may-hang query in a pass starts every may-hang volume at once under one passDeadline. Each Entry keeps the one answer for its pass and carries confirmed and fsid forward across readings. That only happens when mountId, mountPoint, fsType and source all match. verify() sets misled when a path leads nowhere or to a different mount, and answerFor() retries once outside a pass. A root maps to an entry through volumeIndex, so "C:\" is entry 0.

None of this can tell a caller whether the letter still means the same filesystem. The fsid check protects the figures, but nothing above the source learns that a new filesystem took over. A FUSE mount reports fsid 0. Such a mount, remounted at the same point with the same type and a reused mount ID, would inherit the old confirmation, and nobody would know. statvfs also gives ST_RDONLY, and today that flag is dropped.

I want the pass machinery to live once, in a shared HostVolumes and HostPass. Linux then only supplies the host-specific parts. List() gives HostDrives, each with an ask closure. Identify() says whether to statx. Check() returns Accept, Retry or Reject. Reread() re-reads the table and finds the drive again. CurrentDrive() covers the empty root. The Entry-matching heuristic goes away. What I learn about a mount lives in a map of Confirmations, keyed by mount ID plus device. After each reading the map is pruned to keys still in the table. A reused mount ID almost always comes with another device, so it gets another key. Where both are reused, accepted() notes the filesystem instance, which is the fsid or, failing that, the kernel's never-reused mount ID. If that instance changes, it bumps a generation. IdentityOf() appends that generation to the key. When the table's options differ from those seen at the last answer, it also appends " ?" until the drive is asked again.

The edge cases I have to handle:
- "/" with no table line has mountId 0. It is never statx-checked, and ENOENT or ENOTDIR count as Retry only for checked drives. Other errors are a Reject.
- After a good identification, a table that changed meanwhile still forces Retry.
- I only ask statx for STATX_MNT_ID_UNIQUE when the table is watchable, meaning it is this kernel's own, and only when fsid is 0. I define the constant myself for older headers. A kernel without it gives 0, and then the instance is simply unknown.
- The helper key moves to the device, so a stuck question blocks later asks to the same filesystem. It falls back to mount point plus ID only when there is no device.
- readTable now drains a pending POLLPRI before reading. A change flagged before the reading then doesn't count as one after it.
- The unwatchable branch of tableChanged stops touching `changed`.

The header loses space, probe, describe, beginScan, endScan and volumeOf. Description becomes a free DescribeVolume. The benchmark has to move to source.open() and pass->ask(). Any other caller of volumeOf, and CreateHostVolumeSource, still need a look.

Tests should cover these points:
- An identity key stays stable across a re-read of an unchanged table.
- The generation increases when fsid changes under one key, and also for fsid-0 mounts when the unique mount ID changes.
- An options change yields the " ?" mark until the next accepted answer.
- readOnly follows ST_RDONLY.
- A mismatched statx mount ID gives Retry, and Reread then finds the right drive.
- A confirmed drive whose fsid changes is retried.
- ENOENT is retried while EACCES is rejected.
- Confirmations of mounts gone from the table are dropped.